The RGB565-to-24-bit colour conversion, which gives exactly what the window shows, is declared in the trace header. That header is being split into a recording reader and a state hash. A colour helper does not belong with trace input. It should sit with the palette and screen rendering declarations, so code that needs colours does not have to pull in trace machinery.

Today `widen` is declared in the trace header, next to `fnv1a`, `screenhash`, `statehash` and `stateline`. That header is turning into a recording reader, with the hashing moving to core/statehash.h. `widen` fits neither of them. It maps a `u16` colour to three `u8` channels using SDL 2's blitter rule: red and blue become v * 255 / 31 rounded down, and green becomes 4g + g / 24. That is a rendering fact, so I'm moving the declaration and its comment unchanged into the render header, next to the palette loader, `mutaterender` and `renderscreen`. I'm not putting it in the new state-hash header, because the hash doesn't need it. The render header didn't need the integer types before, so I'm including core/state.h, which is probably where `u8` and `u16` come from.

The definition probably lives in the trace source and should move to the render source. Every caller of `widen` then needs the render header instead of recording.h. Which files those are still needs a look. The behaviour must not change. A test should check all 65536 colours against the formula, the same check that was read back from the X window.